When several files load together, the message boxes for a file that cannot be read often fail to say which file is meant. For example, "not a FITS file" arrives with no name at all. Each load message should lead with the file's name. A repeated name is not wanted when the reader's text already opens with the quoted name.

Today CommitLoad passes each of read.messages to ui.ShowMessage as the reader wrote it. Some texts carry the name, such as a message that starts with "Cannot open" and then the quoted "missing.fits". Others, like kNotFitsMessage, carry none. In a batch from LoadFiles, the user gets several boxes and cannot match them to files. I prefix the file name here in CommitLoad rather than in the reader, because only the message boxes need it. The JSON line of the info tool names the file already, so that tool should take read.messages straight from LoadFitsFile before committing and give CommitLoad a silent UiHooks.

I use only the file name, not the full path. The prefix is skipped only when the text begins with the quoted name. A message that mentions the name in the middle still gets the prefix. Tests should pin "bad.fits: refused" and "notes.txt: " plus kNotFitsMessage. They should also check that a missing file's message starts with "missing.fits: " in the window test.